The code does not follow one formatting style. Switch statements put each case label and its body on a single line. Access specifiers sit flush with the class. Some lines run past the column limit. Reformat so the code reads the same everywhere and diffs stay clean, and leave behaviour unchanged.

In pageTitleId every case is a one-liner. The page constant and its return are joined, for example kPageUpgrade returns msgId(245) when reinstallMode is non-zero and msgId(188) otherwise, and default returns 0. Other files do the same. The onSettingsRow switch has this shape, access specifiers sit at column zero, and long string concatenations and calls go past the line width. The cause is probably a formatter configuration that now forbids short case labels on one line, indents access specifiers by two, and uses a narrower column limit, which leaves the existing code out of step. I keep every mapping as it is: the same page constants, the same catalogue ids and the same reinstallMode ternary. Only line breaks and indentation change. I am not tempted to turn the switch into a lookup table, because that would change structure in what should be a pure formatting pass. No new test is needed. The existing page-title test rows, such as the upgrade tab expecting 188, should pass unchanged, and a formatter check would keep the style from drifting back.